Sorting the candidate list works through two parallel enums: the one used by the sort commands, the browser, the column table and the menu handlers, and the query's own order enum. A switch maps one onto the other. Each new order has to be added in both places and kept in step. The two should become one, so sorting speaks the query's order directly and nothing needs translating.

Today `SortKey` lists Name, Py, Py1, Wuxing, Strokes, Xiong and Score. `sortCandidates` turns it into a `CandidateOrder` through `orderOf`, then sets descending only for Score. Nothing else in `SortKey` adds meaning. It is a copy of `CandidateOrder`, and the switch is where the two can drift apart. I'm dropping `SortKey` and passing `CandidateOrder` all the way through: the column design table, `columnOrder` (renamed from `columnSortKey`), `CandidateBrowser::sort`, and the menu handlers. Score gets best first via `CandidateQuery::bestFirst()`, and every other order uses `CandidateQuery::ordered`.

In this file, the header-click lambda now asks `columnOrder` and passes the result to `sort`. `setAvoidCommon` re-sorts with `CandidateOrder::Score` when the shown query is Score and descending. That check already read `CandidateQuery`, so it fits better now. The column header should include `CandidateQuery.h` instead of the commands header. The tests cast ints to the order type. `CandidateOrder` probably has other members besides these seven, so any test that casts an int should cast one of these seven values. A test should pin down that Score still sorts descending with avoid-common applied and other orders do not, and that a sort keeps the search text.